When others can write in the backup folder, any file name the backup job uses there may already be a link to some other server file. The server would then overwrite that file, or the check would drop it. The server should write only where the job alone controls, and the finished backup should still end up under its usual name.

Today BackupNames::For builds the server target, the scratch database and their local counterparts directly in the backup folder, and the job hands those names straight to the server. I want the job to create a folder of its own, let the server write inside it, and then move the finished file to its real name. For that I need the same set of names relocated one level down. A small const InFolder on BackupNames that returns a copy seems cleaner than threading a folder argument through For. Only the four path fields change, and the rest is copied as is.

The server's names use the server's form: '/' when it runs Linux, '\' otherwise. The local names always use '/'. For each name I insert the folder name plus separator right after the last separator. If a name has no separator, find_last_of gives npos, and npos+1 wraps to 0, so the folder is simply prepended. Tests should cover both server forms, a name with no separator, and that the untouched fields survive.